When the store opens a table and a file already exists at the expected path, it loads that file without checking it. If the file belongs to some other table, or has a different layout, the application goes on working against the wrong columns. Opening should fail with a clear error that names the path and the table that was expected.

Today openTable checks whether the path exists. If it does, it calls t.load(path); if not, it calls spec.create(t). After either branch it applies display widths and creates the indices. Nothing compares the loaded fields against what the spec defines. Any well-formed table file at that path is accepted, and later code that assumes this table's columns works on the wrong data. I want to catch this at open time. I'll build a scratch Table with spec.create and compare its fields() with the loaded table's fields(). Reusing the spec means I don't keep a second description of the schema that could drift. The comparison covers name, type and size, in order, and uses std::equal with both ranges so that a different field count also fails.

On a mismatch I close the table before throwing engine::Error. Otherwise the caller is left holding a half-opened table, and widths and indices never run on it. Name matching is exact here. Create treats names that differ only in case as duplicates, but a case-only difference should still count as a different table. A test should open a file written by one spec through another spec and expect the error. It should also confirm that a file with the matching layout still loads.